Every class that reports a reading (the fuel model, the PID poller, the trip logic, the imitation) formats text and drives the gauges itself. The same readout ends up handled in several places, and the copies can drift apart. Each readout's formatting and gauge rules should be defined once and shared.

Right now FuelModel holds a DisplayState reference and does everything by hand. It formats the air flow to one decimal into MPGLabel, parses that text back, and sets GaugeAirMPG from it so the gauge matches the label. It does the same for fuel flow on MPG1 and GaugeMPG1. It writes LabelTopl, and writes LabelTopl2 only when RadioGroup1's index is 0. It also keeps its own ">>>" off-scale text and the consumption bar mapping. PidPoller and the trip code have their own copies of this kind of logic. The trip code, for instance, has a private currentTripShown check. So the rules for one readout are scattered across classes.

My plan is to give FuelModel a Readouts member built from the DisplayState, and have it call show on airFlow, fuelFlow and fuelUsed. The header then needs the Readouts include, and the class comment has to say the figures go to readouts. ConsumptionToBar stays as a public static but forwards to InstantConsumptionReadout::toBar, so existing callers keep working. The constructor still takes DisplayState&, so call sites don't change. Tests should pin three things: the gauge still equals the rounded label value, LabelTopl2 updates only for the current trip, and the bar mapping is unchanged at the 30 breakpoint.